When I export a report to Excel and the desktop is slow to say which application opens the file, nothing shows that anything is happening. Pressing export again makes a second file and a second "已导出到" message. Until the desktop answers, the wait should show and further presses should do nothing, so each press gives one file and one message.

Right now ExportToXls writes the file and calls drensil::SayHello with a callback. The WaitCursor only covers that call, and the answer comes later from the event loop. So the cursor returns to normal while the desktop is still being asked. A second press in that window starts a whole new export with its own file and its own box. I'll keep one shared pending state per export. It is set before SayHello. It ends in the callback, or right away when SayHello answers false. While it lasts, the override cursor stays on. Early in ExportToXls, a pending export makes the call return an empty path without doing anything. I'll also declare ExportPending() in the header, so tests and callers can ask about that state.

The state has to be shared with the callback. The callback can fire before SayHello returns, so if End already ran, Wait must not set the cursor afterwards. I'll guard that with an "over" flag. Tests should cover a slow xdg-mime with two presses: one file, one box, and the cursor gone after the answer. The next press should make the "-2" file. A test should also check that an xdg-mime that never answers still leads to the box within a few seconds. That depends on SayHello's own time limit, which probably still needs a look.